Several test files each carry their own copy of the same small helpers. One lists a folder's entries sorted. Another reads a PDF's text through pdftotext. A third pipes a shell command's output into a string. The copies have already drifted apart in how they manage the pipe. The tests should share one version of each helper so they behave consistently and are easier to maintain.

Today the print test and the locale test each define their own pdfText. One holds the popen handle in a unique_ptr with pclose as the deleter. The other closes it by hand inside an if. The sha256Of helper repeats the same popen loop with a 128-byte buffer and then takes the first 64 characters. Two more test files each define an identical namesIn that walks directory_iterator and sorts the names.

I am moving these into the shared test support source, next to readFile and writeFile, and declaring them in its header inside the test namespace. I keep the unique_ptr form for commandOutput because it closes the pipe on every path. It also tolerates a null pipe by simply returning empty text. pdfText becomes a thin wrapper around commandOutput that keeps the exact command: single quotes around the path and 2>&1, so pdftotext errors still show up in assertion messages. That needs algorithm, cstdio and memory in the shared source. Every caller switches to the test:: qualified name and its local copy goes away. sha256Of keeps its substr(0, 64) on the output of commandOutput. The existing tests stay as they are and are enough to show the shared helpers behave the same as the copies.